The render state keeps Glide's blend factors, alpha and depth compare functions, and the colour combine function and factor as bare integers. That leaves magic numbers in the rasterizer and tests, such as `srcFactor = 4` and `case 3`, and any small integer can be stored in any of these fields without complaint. I want each kind of code to be its own type, readable by name, and proven at compile time to equal the GR_* value Glide callers pass. The default state and the rendered output must stay exactly as they are.

Today `RenderState` declares `alphaTestFunc`, `depthFunc` and the four blend factor fields as `uint8_t`. Comments such as "GR_CMP_*; 7 = always" and "GR_BLEND_* codes" are all that explains them. `MakeCombineUnit` takes `int function, int factor`. `Compare` switches on bare 0 to 6, with `default` returning true. The tests either pull GR_* macros in from glide.h or write raw numbers like `s.srcFactor = 1; s.dstFactor = 5`. Nothing stops a compare code from landing in a blend field, and a reader has to know the Glide tables to follow the code.

I will add four scoped enums to the header: `CombineFunction`, `CombineFactor`, `BlendFactor` and `CompareFunc`. Each has `uint8_t` as its underlying type, so the fields stay one byte. Each enumerator's value equals its GR_* code, which lets the API layer convert with a plain cast instead of a lookup table. A translation table is the obvious alternative. It only makes sense if the internal numbering differs from Glide's, and here it does not. I also want the header to stay free of glide.h. So the check that the values match lives in RenderState.cpp, which includes glide.h and holds one `static_assert` per name, through a small local macro. A wrong value then fails the build instead of producing a subtle rendering difference.

Several codes need care. GR_BLEND_SRC_COLOR and GR_BLEND_DST_COLOR share code 2, and the two ONE_MINUS forms share 6, so each pair becomes a single enumerator, `kColor` or `kOneMinusColor`, with a comment and an assert for both names. `kAlphaSaturate` is 0xf. `kScaleMinusLocalAddLocalAlpha` is 0x10, not 0xa. CombineFactor skips 6 and 7. Its 0xd entry is asserted against GR_COMBINE_FACTOR_ONE_MINUS_LOD_FRACTION, and I name it `kOneMinusTextureRgb` to mirror `kTextureRgb` at 5. The tests' GR_COMBINE_FACTOR_NONE becomes `kZero`, which assumes NONE is 0; I will confirm that against glide.h.

The defaults keep their values: `kAlways` for the alpha test, `kLess` for depth, `kOne`/`kZero` for the colour and alpha blend factors. `Compare` takes a `CompareFunc` and names its cases. Its `default` still returns true, which covers `kAlways` and any out-of-range byte a caller casts in. The blend factor code and `MakeCombineUnit`'s switch have to use enumerators too. The API entry points that store these fields probably need explicit casts now, and I still need to look at each one. The tests switch to the enum names.

The `static_assert`s in RenderState.cpp pin the values themselves. The existing `NormalizeMergesOnlyWhatCannotChangeAPixel` cases, rewritten with enumerators, should pass unchanged, which shows normalisation and equality are unaffected. Any pixel-comparison tests should still produce identical output, since every stored byte keeps the same value it has today.